The benchmark's speed-0 rows compare zorvane's real window with the core alone and with the drawing alone in wall-clock seconds, five alternating runs per figure across four figures. On a shared or noisy machine those medians swing, so the "<= 1.5" and "<= 1.25" verdicts flip for no real reason. The floor also uses the larger of core and drawing, though the window does both. I want these comparisons made in a measure that machine noise does not touch, with a floor that counts everything the window must do. If the counting tool is missing, the report should say so once and skip those rows rather than fail.

Right now dotFigures loops over ve_geo1, plu_geo, negeo and urgeo. Each figure gets five runs each of the zorvane window at speed 0, `--core` and `--drawing`. It takes medians in seconds and judges two ratios: window over core alone against 1.5, and window over max(core, drawing) against 1.25. Only plu_geo also prints its absolute window and core times. So the verdicts rest on wall time, and wall time is exactly what a loaded machine distorts. The header comment promises the tool never fails on a slow machine, yet the goal rows can still read as missed for that reason.

The fix I want is to count executed instructions instead. That count is close to deterministic, so one run per program is enough. Callgrind can count only a marked stretch when started with `--instr-atstart=no`. The programs presumably mark that stretch through instructioncount.h, which I still need to check dumps exactly once around the same interval the timed rows use. In instructions nothing overlaps across threads either: the window executes both the core's arithmetic and the drawing. That makes the honest floor core plus drawing, not the larger of the two, and I keep the 1.25 goal against that sum. I drop the 1.5 window-over-core row, since the sum floor covers it. I keep a small seconds section for plu_geo only, three runs, printing what the user actually waits for. That part is informative and carries no goal.

For the counting helper I make a temp folder with mkdtemp, run valgrind with `--callgrind-out-file` inside it, and drain the child's report with readReport and finish as the other runs do. Then I read the first dump, which callgrind names with a ".1" suffix. I take the number after "totals:" or "summary:", since either can appear, and remove the folder afterwards. A `fromStart` option switches to `--instr-atstart=yes` for a program that marks nothing. If mkdtemp fails or no total is found, I set `failed`. That keeps the existing rule that only an unrunnable program makes the exit non-zero. If any of the three counts for a figure is missing, I skip that row rather than print a bogus ratio.

Valgrind may not be installed. I look it up once with QStandardPaths::findExecutable and store it in Programs. An empty path means the helper returns nothing without setting `failed`, and dotFigures returns after the seconds rows. drive() prints one line saying the instruction rows are left out and pointing at scripts/setup. I should make sure that script actually installs valgrind. The banner also needs to say that instructions come from one callgrind run each, and the file's header comment should explain the new comparison.

Edge cases. Callgrind slows the window a lot, so any timeout in spawn or readReport needs a look. zorvaneOrder's speed-0 path must still reach the mark under valgrind. Also, `--drawing` must draw into an image like the canvas's, or the sum floor is not comparable. The row prints millions with "%.0f", which is fine for counts this size.

For testing, I want to run once with valgrind present and check that each figure gives one instruction row with plausible, stable totals across repeated runs. Then I hide valgrind from PATH and confirm the notice appears, the instruction rows vanish, and the exit code stays 0. Finally, a deliberately broken program path should still exit 1.